When a settings file holds a valid number written in a non-canonical form, such as GameSpeed=0x3C or +60, quitting the game rewrites it in decimal ("60"). The user's own spelling should survive a quit as long as the value itself has not changed. Rewriting it is needless churn in a hand-edited file.

The key table in this test describes how each key behaves over a quit. Each entry gives the value written when the key is missing, plus pairs mapping a value found in the file to what the quit writes back. For GameSpeed it currently expects "0x3C" to come back as "60". That means the save path formats the parsed integer and writes it out unconditionally. Out-of-range or unparsable values fall back to the default: "0", "-20" and "fast" all become "50". The fix probably belongs in the writer. When the number about to be written equals what the file's current text parses to, the writer should keep that text and not reformat it. Comparing strings would not work here, because it would treat "0x3C" and "60" as different values.

In the test, I change the GameSpeed expectation so "0x3C" stays "0x3C", and I add "+60" staying "+60". This pins down that spelling is kept for a leading sign as well as for hex. The fallback cases still rewrite to the default, because there the value does change. The struct comment should also say that a number written another way stays as it is while its value does not change.